The diagram input dialog, the form behind it and the axis settings dialog each count axes in their own way. Some places use zero-based indices, others use one-based numbers, and the code converts between the two by hand. The form's axis-choice handler is moving to a single typed notion of "which axis", so the dialog has to follow. Two builder functions are also long and hard to read. The dialog should look and behave exactly as it does now: the same widgets, object names, labels and row layout. Axes should be identified one consistent way throughout.

The diagram input dialog builds its three axis sections inside BuildDiagramPanel. A loop runs `a` from 0 to 2 and indexes local name arrays: rgAxis1–3, eAxis1–3, lAxis1–3, and the error-bar fields eXErrorMin and the like. The same index serves the "Axis %1 error bar col.:" label as `a + 1`. The toggle handler calls `form_.rgAxisClick(static_cast<int>(a) + 1)`, so zero-based and one-based numbering meet in one lambda. ShowDiagramFields, ShowAxisLabels and ReadDiagramFields each repeat a `for (size_t a = 0; a < 3; ++a)` loop. The constructor also carries about fifteen lines that set up the table view inline, in the middle of the layout code.

The form side is switching to an axis type with AllAxes, AxisIndex and AxisNumber, pulled in from document/axis.h. rgAxisClick now takes that type instead of an int, and it no longer checks the range 1..3 itself. The dialog's int call therefore stops fitting. It is also the last place where the plus-one shuffle happens by hand, and that is exactly the kind of off-by-one the type is there to stop. The axis settings dialog is moving the same way: BuildAxisGroup now takes the axis type and passes it straight to rbAxisLogClick.

I'll move one axis's rows into a member that takes the grid, the running `row` by reference, and the axis. The two rows of the group box and the error bar fields stay identical, and `row` advances exactly as before. BuildDiagramPanel calls it from a loop over AllAxes. The toggle lambda captures the axis itself and hands it to rgAxisClick, so no integer arithmetic is left there. The label number comes from AxisNumber. The plain text-edit lambdas only index `form_` arrays, so capturing the size_t index there is fine. I'm keeping the parallel name arrays, now static const, indexed by AxisIndex. A richer per-axis descriptor struct would be tidier, but it adds machinery for six string tables. I'll also lift the table setup into a BuildTable helper that assigns `table_` and `model_` and returns the view, so the constructor reads as layout.

There is one ordering subtlety. BuildTable has to run where the inline code ran: before anything that touches `table_` or `model_`, such as BindClipboard later in the constructor. Calling it inside `left->addWidget` keeps that order. The name tables also rely on AxisIndex mapping X, Y and Z to 0, 1 and 2, and AllAxes iterating in that order. If it didn't, the rows would come out shuffled. I should confirm that in axis.h. The other loops become `for (TAxis axis : AllAxes)` with a local `a = AxisIndex(axis)`. That keeps the bodies unchanged.

Nothing about behaviour should move. The `quiet_` guard, the checked-only reaction to idToggled, the button ids AxisDataColumn and AxisConstant, and the fixed widths all carry over. So do the header-click and corner-button restrictions on the table.

A test should look up each widget by its object name and confirm all of them still exist: Table, rgAxis1–3, eAxis1–3, lAxis1–3, and eX/eY/eZErrorMin and Max. It should check that the error-bar labels read "Axis 1", "Axis 2" and "Axis 3" in order. It should also switch each axis between "Data column" and "Constant" and check that the matching lAxis label changes to "Axis N column:" or "Axis N value:". Those label strings are built by the form's AxisLabel, so this pins that the right axis reaches rgAxisClick. Finally, a test should confirm that clicks on the table headers still select nothing.